The code search list's search box keeps letters exactly as typed, so lower-case input stays lower case. Other search boxes in the application upper-case what is typed. This one should behave the same way, so that what the user sees matches the upper-case codes and descriptions it searches.

The search box txtSearch in frmCodeSearchList has an event filter for its arrow keys, and textChanged drives txtSearch_Change. Nothing changes the case of typed characters, which is why the test currently expects "e" to stay "e". The upper-casing logic already exists in UpperCaseKey. It turns the key into a QChar through fromCp1252, upper-cases it, and keeps the result only if the code page holds a one-character upper form. That rule rightly leaves the micro sign and sharp s alone. I move that body into upperCaseCp1252 in the Cp1252 unit, so UpperCaseKey just forwards to it and the search list can reuse the same rule through installKeyFilter. I prefer this to calling toUpper on the text after each change, which would fight the cursor and would not respect the code page. Control codes keep their code.

The test should type "e" and find "E" in the box. Filtering should still narrow to the same rows, since matching is probably case-insensitive. That needs a check.